The game's sound effects always play at full loudness. The volume and mute options people set are ignored. Sounds should follow the chosen volume, respond to mute while the volume is kept, and apply to every effect at once, the one playing now included.

QtSound::play creates a QSoundEffect for each file the first time it is needed and caches it in m_effects. It sets only the source, so every effect plays at Qt's default volume. Game now calls sound().setVolume(volume, mute) from applyOptions, and the Sound interface gains that pure virtual. QtSound therefore has to store a level and a muted flag. It applies them to every cached effect, the one in m_playing among them, and to each new effect as play creates it. Otherwise a sound loaded after the option changes would come out at full volume.

The option runs 0 to 100. Passing volume/100 straight to setVolume would make 50 sound much louder than half. So I treat it as a logarithmic scale and convert it to linear with QAudio::convertVolume. Mute goes through setMuted and not volume 0, so unmuting restores the old level. m_level and m_muted probably need header defaults of 1.0 and false. A test should check that effects created before and after the call both carry the stored level and mute flag.